The test sources do not match the project's formatting style. In this version-parsing and comparison test file, the trailing comments on several table rows are padded to columns that no longer fit their neighbours. Some extra spacing was left over from longer rows, and one comment in a switch case sits far to the right. Other test files have similar drift: long calls are wrapped differently and string literals are split oddly. The tests should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file the test tables in LenientVersion, CompareVersions and the VersionList long-list test carry trailing comments aligned by hand. In the lenient table, the rows for "1.0.0-01" and "1.0.0+01" put their comments at a different column from the neighbouring "18446744073709551616.0.0" row. In the comparison table, the comments on "1.10.x", "beta", "abc" and the "\xC3\xA9" row have one space too many, so they sit a column off from where the formatter would put them. The case 0 branch of the switch in the sorting test pads its comment out far past every neighbouring line. None of this affects behaviour, but the formatter rejects it.

The fix is to let the formatter decide and to leave the alignment alone by hand. In the lenient table, the formatter aligns each comment with its neighbours, so I pad the two shorter rows out to the comment column of the "18446744073709551616.0.0" row. The comparison rows lose one space each. The case 0 comment falls back to the usual two spaces. I could realign everything by eye, but that would drift again, so I match the formatter's output exactly.

The same pass goes through the other test files. There, long EXPECT_EQ calls join onto one line up to the column limit. Concatenated string literals are split one piece per line, and the UpdaterSettings construction is rewrapped. Every case keeps its strings, expected values and order, including the byte escapes, so no test changes meaning. Nothing new needs testing. The existing suites should still pass unchanged, and the formatter check should come back clean.